The privileged helper can't switch the kill switch off while a proxy tunnel runs. It also can't check whether the running core's own server is reachable. The status therefore can't tell "no network" from "connected". Add both requests, and make them reject any extra field, so no caller can name another server or interface.

The request validation test holds a table of RequestCase entries: verb payloads and whether the helper accepts them. Today it covers captureTraffic and blockOutsideTunnel, with and without extra keys. I am adding two argument-less verbs, allowOutsideTunnel and reachProxyServer. requestProblem will accept them only through onlyKeys with an empty key set, just as it handles captureTraffic. The reachability check deliberately takes no address. The helper reads the server from the configuration it stored when it started the core. Letting a caller name a target would open a connection past the kill switch to anywhere.

The test should pin that intent down. Bare allowOutsideTunnel and bare reachProxyServer are accepted. reachProxyServer carrying an address is rejected. allowOutsideTunnel carrying an interface is rejected, even though blockOutsideTunnel takes one. A short comment should state why no server can be named. The verb constants and the handler dispatch change alongside.